INSERT … SELECT into a table is slow when it runs inside a transaction and copies many rows. Each appended row currently pays the full cost of a write bracket on the target table. Each row also evaluates every source column into a value and copies it again, even when the target column has the same type and size as a plain source column. Bulk copies between tables should get much faster in this case. The stored result must stay the same: NULLs, text trimming and case, and the points where progress events and commits happen.

Today both insert loops, ExecuteInsertDirect and ExecuteInsertSelect, call cursor.AppendRecord once per source row, and every append opens and closes its own write bracket. Inside a transaction that bracket takes no lock and writes nothing, because the commit takes the writer ranges and writes the files. So for a run of rows the per-row BeginWrite/EndWrite pair is pure overhead. In ExecuteInsertDirect, every target column also goes through EvaluateExpression and writer.Write, even when the value is just a column of a source table. That means a token, a value, and copies in between for bytes that end up stored unchanged.

My plan is to let a run of appends share one bracket. That is only sound while nothing else may touch the table in the meantime. The progress event's handler may write to the table through another session, so the bracket must be closed before any step that reports progress. It must also be closed before any RowDone that commits, and at the end of the statement or when an error escapes. To know this ahead of time, TRowProgress needs ReportsNext, with the percent calculation factored out so that Step and ReportsNext agree exactly. TChangeTransaction needs CommitsNext, which mirrors its (FCount + 1) % FInterval test. A small RAII holder around the cursor opens the bracket lazily just before AppendRecord, and only when the table is transaction-locked. Outside a transaction nothing changes. Its destructor ends the bracket and swallows any exception, so a throw from evaluation does not leave the bracket open. I prefer this to widening the bracket inside AppendRecord itself, because only these loops know where progress and commits fall.

For the column copy, I plan each column once before the loop. A copy qualifies only when the value is a plain ekColumn bound to a real source level (BindSlot2 zero, BindSlot1 in range). It must not be a string constant or "*", and the level must have a cursor. The source field type must match the token's DataType and the target's type. The type must not be a BLOB, and neither side may be auto-increment. The stored size must fit FieldValueBufferSize. Non-text fields must have the same stored size, and the field must lie inside the level's buffer. At run time, an AtEnd level or a zero presence byte stores NULL. Text needs an in-field terminator and a length that fits both the target column and FieldValueBufferSize. Otherwise I fall back to evaluation, so that an overlong text is still cut on a character boundary as before. Text is then passed to PutField, which still applies its own trimming and case rules.

There are edge cases I want to keep in mind. An abort leaves the loop with the bracket open, and the explicit End after the loop handles that. If a commit happens mid-run, the bracket is already closed, and the next append reopens it. When FTotal is zero or there is no statement, ReportsNext is false, so the stretch only breaks at commits.

Other places need work too. With appends now frequent, per-append costs elsewhere become visible. The table's lock bitmaps should grow in steps rather than one record at a time. BeginWrite and LockRecord should not build a bookmark in natural order until the table has actually changed. PutFieldData should not zero its work buffer needlessly. Path clearing should touch only the depths that were used. Sorting dirty items for a flush can place clustered numbers directly instead of calling std::sort.

Tests should pin the following down. An INSERT … SELECT inside a transaction must produce the same rows as evaluation would, covering NULLs, overlong and exact-fit text, and mixed copied and evaluated columns. A progress handler that writes to the target through another session must still work. Commit intervals must still commit at the same rows. An error mid-row must leave no bracket open.